The chunk scanner only recognises RIFF, RIFX and RF64 files. Its metadata read keeps just "bext", "iXML" and "chna". That means markers in WAVE files (cue points, sampler loops, adtl labels) and in AIFF/AIFF-C files (MARK, INST) are never read. Users want those markers shown, so the scanner has to handle both.

Today walk accepts only "RIFF", "RIFX" and "RF64" identifiers. It picks big-endian only for RIFX. When metadataOnly is set, it keeps a payload only if isMetadataChunk matches "bext", "iXML" or "chna". AIFF is a FORM container with big-endian sizes and even-padded payloads, which is the same layout RIFX already uses. So I treat "FORM" like RIFX rather than writing a separate walker. I also reject any form type other than "AIFF" or "AIFC" so that other IFF files are not walked. For markers I add "cue ", "smpl", "MARK" and "INST" to the metadata set. "LIST" needs more care, because only its "adtl" type carries labels and other LIST types may be large. For LIST I peek at the first four payload bytes, and only when chunkSize is at least 4.

The header comment in this file has to describe FORM and the wider set of payloads. A new marker-decoding layer and a fuzz seed corpus go alongside this. Tests should check that FORM/AIFC files are walked big-endian and that a FORM with a non-AIFF type is rejected. They should also check that only adtl LISTs are kept, that a LIST too short to hold a type is skipped, and that oversized marker chunks still set truncated.